XfdQuantise goes wrong when asked for a very large number of levels. A quantised index that no longer fits in 16 bits wraps when it is written back into the pairs array, and can even flip sign. Out-of-range indices should saturate at the 16-bit limit, keeping their sign.

XfdQuantise works in place on an int16_t array. It derives last as levels - 2, which is probably the highest index a value can map to, and stores each resulting index back into pairs. With a large levels value, such as 100000, last is far above INT16_MAX. An input like -32768 can then yield an index whose magnitude is 32768, and storing that back wraps instead of holding at the limit. I will cap last at INT16_MAX once, before the loop. That keeps the existing clamp to last as the only bound, which seems cleaner than adding a saturating cast at every store. I will also note in a comment why the cap exists. Small level counts are untouched because the min leaves levels - 2 as it is. The fewer-than-two-levels early return also stays the same.

The test should feed in both int16 extremes, -32768 and 32767, with levels 100000 and shift 1. It should expect -32767 and 32767, which shows the result saturates and keeps its sign rather than wrapping. While I am in this file, I will move the strtab include into alphabetical order with the others.